The program computes the same 64-bit FNV-1a style hash in two places. The library's plan identity has a private copy in the planning code, and the command-line side keeps its own hasher for run identities and checkpoint checksums. Both should use a single hash that the library provides. The plan identity should stay cheap to compute, because computing it is a noticeable share of a small record's time. A plan's identity must still depend on every field that shapes the count. Identities that checkpoints record may change, since the checkpoint layout is being revised anyway.

Today `plan_counted` builds the plan identity with a file-local `Hash` struct. It takes eight bytes per step with memcpy, multiplies, and folds the high bits down with `h ^= h >> 29`. Any tail shorter than a word goes through one byte at a time. The identity feeds in `kVersion`, then `code.q`, `code.n`, `r.method`, `r.dimension` and `options.projective`, each through a separate `value()` call. It then adds each counted row separately and finally six fields of the engine plan. Because each small field is hashed alone and is shorter than a word, almost all of those calls land on the byte-by-byte tail. The speed-up in `bytes` barely helps the header of the plan.

The main reason to touch this is duplication. The CLI has a `Hasher` class with `add` and `value`, and the checkpoint code uses it for the run identity and the file checksum. I want one hasher in the library, which I'll call `Hasher` in `wdist/hash.h`. The planning code and the CLI both include it, and the local struct goes away, along with `<cstring>`, whose memcpy is no longer used here. I need to check that the shared hasher keeps the word-at-a-time step. I also need to check that it carries a partial word across calls, so that splitting the same bytes over several `add` calls gives the same value. The row handling below depends on that.

To keep the header cheap, I'll pack q, n, method, dimension and projective into one array of `std::uint64_t` and hash it in a single call. Projective becomes an explicit 0 or 1. The engine fields route, counter_bits, block_bits, blocks, blocks_per_unit and units go into a second array the same way. Using fixed 64-bit widths also stops the identity from depending on the sizes of an enum or a bool. The alternative is to keep one `add` per field, which is simpler, but it leaves every field on the slow path.

The rows get the same treatment. I check whether `counted.rows[i]` equals `rows[0] + i * n` for every i. If so, all `dimension * n` bytes go in one call; if not, I fall back to one call per row. This is only a speed choice: if the shared hasher really is invariant to how the input is split, both paths give the same identity. With dimension 1 the adjacency loop does not run and the single-call path is taken. With dimension 0 none of this code runs, and the identity covers only the version and the header array.

Identities computed before and after this change will differ, because field widths change. That is acceptable only if nothing keeps old identities across the change. The checkpoint magic moving to a new layout handles the checkpoint files. I still need to check whether anything else records `PlanSummary::identity` persistently, such as cluster messages or caches. I should also confirm that the engine fields compile into the braced `uint64_t` array without narrowing. Route and counter_bits get explicit casts; the others I am assuming already fit.

Tests should pin down the following. The identity is deterministic for the same code and options. It changes when only projective, method or dimension changes, or when a single row byte changes. The identity is the same whether the rows are stored contiguously or scattered. On the hasher itself, one `add` over a buffer must equal the same bytes split at odd offsets, and a golden value for a fixed plan would catch accidental changes later.